When the link to the flight controller is lost, the shell returns to the connect page, but the menu button of the last page stays lit. It looks as though that page were still selected. After a loss, no menu button should stay lit, and the buttons should hover normally again. The next successful link should select the overview again.

Today disconnectWithFc switches to page 0, but it leaves the selected menu button in its clicked look. The test pins that down: after selecting the advanced page and losing the link, advView still shows "adv_clicked". That is misleading, because the connect page is showing, not the advanced one. Probably the selection state is only ever changed by clicks and by connectIsSuccess, which lights the overview, so nothing clears it on a loss. I want the disconnect path to reset every menu button to its plain image and its dimmed text alpha of 150. It also has to forget the current selection. Otherwise the old button would refuse its hover image as if it were still selected.

The test should walk over overView, baseView, advView and toolView after disconnectWithFc. For each one it checks that no image ends in "_clicked" and that the text alpha is 150. It then sends an enter event to advView and expects "adv_enter", which proves that advView hovers like an ordinary button again. The existing check stays: reconnecting lights overView as "overView_clicked" on page 1. The live-link test probably wants the matching check, that toolView's style sheet loses "tool_clicked" after a heartbeat loss.